Size and precondition checks in the helper-residual loss, and across the solver library generally, exist only as debug assertions. In release builds, a caller who passes a residual buffer shorter than the helper count, or a scales buffer of the wrong length, gets no error. The code then computes with a wrapped main count and reads out of bounds. These misuses should be reported as an invalid-argument error in every build.

Right now `HelpersLoss::compute` (both overloads) and `computeWeights` open with a `<cassert>` assertion on the sizes. With NDEBUG that assertion disappears. Then `residuals.size() - helperResidualCount_` wraps around when the buffer is too short, and `residuals.first(mainCount)` and `scales.first(mainCount)` slice past the end. That is undefined behaviour, not an error the caller can handle. I'm replacing each assertion with `WN_CHECK_ARGUMENT` from "wn/Exceptions.h". The other headers in this sweep document that macro as throwing std::invalid_argument, and I'm dropping `<cassert>` from this file. The same replacement is going into the other lm and rg sources, so this file should match them.

In the two-span overload, the single combined assertion becomes two separate checks, one for the residual count and one for `scales.size() == residuals.size()`, so a failure says which condition broke. A residual count exactly equal to the helper count still passes and leaves an empty main span, and that stays legal. The checks stay at the top of each function, before the subtraction, so they guard against the wrap. Tests should cover each overload and `computeWeights` with too few residuals, plus the scales-length mismatch, and expect std::invalid_argument. They should also confirm that valid sizes behave as before. Callers that relied on release builds silently tolerating bad sizes probably need a look.